Downloading notes goes page by page, and each page is both fetched and parsed on the same thread. JSON parsing of a large page holds up the request for the next page, so a long download runs slower than it needs to. The retrying page fetch should hand back the page's raw answer with the same retry, stop and failure behaviour as today. Whoever receives that answer can then parse it on another thread while the next page is already being requested. Callers that still want a parsed page should keep working as before.

Today the retry loop calls TRecepcaoNF::ConsultaNF, which runs the request and then parses the body with TRecepcaoNFAPIResponse::FromJsonString before returning a unique_ptr. The retry wrapper passes that pointer through and returns nullptr in three cases: the attempt was aborted, a transient failure came in after stopping was requested, or the wait before the next try was cut short. It also returns nullptr on a final failure when there is no exception to rethrow. Because parsing happens inside the call, the fetch worker can't move on to the next page until the current one has been parsed. That is the delay I want to remove.

My plan is to split the client method. A new ConsultaNFCorpo performs the request and returns the UTF-8 body as std::optional<QByteArray>, the value of TakeConteudoUtf8 on a 200 response. Every place that returned nullptr returns std::nullopt. ConsultaNF becomes a thin wrapper that calls ConsultaNFCorpo and parses the result, so callers that want a parsed page see the same behaviour. The retry wrapper becomes ConsultaNFCorpoComRetentativas, returns the optional body, and uses nullopt on each path that stops without a page.

I also considered keeping a retry wrapper that parses and adding an unparsed variant next to it. That would duplicate the whole loop. A parse failure isn't transient anyway, so it has no reason to be inside the retry loop. Moving parsing out means exceptions from the parser now surface on the reading thread. LePagina catches them there and records them as a Falha item.

The retry semantics need to stay exactly as they are. The Abortada check comes first. A retry goes ahead only while Transitoria is set and xTentativa <= MAX_RETENTATIVAS. A stop request during an attempt ends in Parada. On a non-retried failure, a stored exception is rethrown and otherwise nullopt is returned. The header comment and the TFimConsulta comment need the new name, and the header needs <optional>. The download code must hand the body to the reading worker and decide whether the next page exists from the pages read so far, which is what PaginaExiste does.

Tests should check that a good page gives back the exact body bytes, and that failure, stop and abort each give nullopt with the right TFimConsulta. They should also confirm that ConsultaNF still parses correctly, and that a body that fails to parse becomes a Falha item rather than being retried.